Sheet parts of an xlsx package are read from the zip in small pieces and then copied piece by piece into the condensed part. Most parts could be handed on whole without that copying, while large parts still need bounded memory.

ZipEntryStream now gives a part in pieces of PieceSize, 1 << 18 bytes. So even a modest sheet part arrives in many pieces, and CondensedPart stitches them together by copying. I want a part of no more than a piece to come whole, in a single next(). Then CondensedPart can take it as a shared QByteArray: when nothing is kept yet and all that waits is kept, it hands over the bytes without copying.

Raising PieceSize to 16 << 20 does this for most parts. Larger parts keep the streaming limit on memory, just at a bigger piece. The caller also needs to know the stream has ended without asking for another piece, so I add atEnd(). I still need to check that callers use it correctly.

Tests should pin down that a small part comes in exactly one piece with atEnd() true after it. A part larger than a piece should still reassemble exactly. Deflated parts must still be refused when they expand to less than the stated size.